When avqdump fails to write the picture given to --plot, it deletes the output path. That path may be a device such as /dev/full. The failure should be reported with the real cause, a device should never be removed, and an earlier picture should stay intact.

Today plot() opens the output with fopen("wb"), calls fwrite, and on a failed write or fclose it calls std::remove on the path. That removes whatever is there, including a device. errno is read before fclose, so an error that only appears at close gets the wrong cause. Worse, the throw tests only fopen and fwrite, so such an error is not reported at all. For a regular file, a failed write also removes the old picture along with the half one.

I'll move the writing into a helper that uses lstat. Anything that exists and is not a regular file (a device, a pipe, a symlink) is opened with O_TRUNC, written in place and never removed. Otherwise I write through mkstemp beside the path, fchmod it to 0666 minus the umask as open() would, and rename it over the target. Writing in place for everything would leave half files, and always renaming would replace a device with a regular file. The write loop retries on EINTR, and the first error from write, close or rename is reported. The test should check that /dev/full gives "No space left on device" and still exists afterwards, and that a missing directory still gives "No such file or directory".